In the item list of the results, an item that has no price in the price list shows 0.00 and quietly adds nothing to the total. Nothing tells the user that the total leaves these items out, so an offer can be too low without anyone noticing. The missing items should be named under the total, inside the price panel, and the panel should grow to fit that line. Separately, a price list that opens at start but is damaged where this configuration's prices are stored should be handled like one that never opened: no price column, no total, one warning.

Today the price panel in BuildResultsPage is a grid of four labels: country and date on the left, and the total caption and value on the right. The panel has a fixed height of 52. When a row's price query returns -1, the row builder sets the price to 0 and goes on, so the grid shows 0.00 and the total simply leaves that row out. The builder now keeps the missing codes in a list, UnpricedCodes. It also records PriceListFailed when a query gives no answer at all, as opposed to the -1 that means "no price". What the window has to do is show those codes and react to the failure.

For the codes I add a word-wrapped, plain-text label, lblUnpricedItems, on a third grid row spanning all three columns. It is right-aligned under the total and hidden until it has something to say. Because the line can wrap over several rows, the fixed 52 pixels would clip it. I make 52 the minimum height and use a Fixed vertical size policy, so the panel stays at its size hint and grows only when the line is shown. I also add the label to PricePanel(), so the code that fills the panel can set the text and show or hide it. That code, ShowTotalPrice and ApplyPricePanelTexts, probably needs a look to make sure it clears and hides the label when every item is priced.

For the damaged list, FillItemList checks m_items.PriceListFailed after BuildItemList. When it is set, a new PriceListTurnedNotValid drops the price columns, resets the panel texts, and posts WarnInvalidPriceList with a zero-delay single shot, so the box appears while the results are already on screen rather than in the middle of filling them. Since ProgramItemListContext now also requires a Prices callback before it turns ShowPrices on, later fills should not get a price column, and so should not warn again. Whether this really happens only once depends on the list's loaded state after the failure, and I still need to check that.

For edge cases: the same code is listed only once, and rows with an empty code are skipped. A configuration where everything is priced must leave the label empty and hidden. Setting the label to plain text stops a code from being read as markup.

The tests should open a saved configuration that includes the USB card, which has no price in the sample list. They should check that its row shows 0.00, that the total is unchanged, and that the line reads "No price in the price list, not included in the total: QV-ACC-SUP-USB". The line must sit below the total, fit inside the panel and the tab, and be tall enough for its wrapped text. Running the wizard with defaults afterwards should clear it. A second test should install a list that is damaged on a component page and check that after the wizard there is exactly one warning, three columns, a hidden panel and a zero total.